After the year-end rollover, purchase inbound and sales outbound headers from last year are kept without their goods lines, so that partner accounts stay whole. Today the document window still lets the user modify or void such a document, which would wreck the partner balances. These carried documents should only be settleable. Attempts to change them should be refused with a clear warning that explains why.

Right now checkChangeable() refuses only documents that a transfer wrote. In browse mode, buttons() enables 修改 and 作废 whenever there is a document with SFJz = 0 and ZT = 0, and that also covers a carried header with no lines. A carried document can be recognised by its date lying before the first day of the account set's first period. So the session needs that date, and I read it once in open() into a new member, m_firstStart, so I don't query per button refresh. I add isCarried(), which requires a stored document and defers to isCarriedDocument(). checkChangeable() then refuses with carriedDocumentPrompt() after the generated-document check. The non-opening-stock branch of buttons() also ANDs in !isCarried(). Settle stays untouched, since settling is the whole point of keeping these headers.

There are edge cases. Opening stock may be dated before the first period, so only kinds that settle count. An unknown first-period date or an invalid document date must never mark a document as carried. voidDocument() at the posting level has to refuse too. Tests should roll over a year and check that modify and void are off while settle still works.